Several tools and tests each define their own small wrapper that closes an SQLite connection or finalizes a statement when it goes out of scope. The copies differ slightly from file to file. They should share one owning handle so that cleanup behaves the same everywhere and is kept up in one place.

In this file, an anonymous namespace declares a TDatabaseCloser deleter that calls sqlite3_close, plus a TDatabase alias over unique_ptr. CreateEmptyClientDatabase wraps the raw pointer from sqlite3_open_v2 in that alias right away, before it checks rc. That ordering matters, because a failed open can still leave a handle that needs closing. The same pattern shows up elsewhere under other names: TCloseDatabase, TCloseSqlite, decltype(&sqlite3_close), and private TClose structs in classes. I'll move the handle types into doorlock/SqliteHandleUnit.h, include that header here, and switch to TDatabaseHandle. The TSqliteFree deleter stays local, since it only wraps sqlite3_free for error text.

The construction order and the "out of memory" message for a null raw stay exactly as they are now. The other callers need the same swap. Statement code, which has its own hand-rolled finalize logic, moves to TStatementHandle with PrepareStatement. Classes that forward-declared sqlite3 will need the header instead. Existing tests that open, fail to open and query databases should keep passing without any change in behaviour.